The printer listing functions (table, JSON and CSV) take the whole found-printers collection from the CLI layer, and each row carries its interface name as a string stored at search time. Found printers now come from the engine as one ordered list of rows, each recording only the index of the interface it answered on. The printing code should accept that list and resolve the interface names from the search scope. Output should keep its shape: configuration printers first by MAC, then text printers in arrival order, with "-" or null when the interface is unknown.

Today PrintPrinterTable, PrintPrinterJson and PrintPrinterCsv take a FoundPrinters from cli/found_printers.h. Each one loops twice, first over found.configs and then over found.texts, and reads config.interfaceName or text.interfaceName straight from the element. The header comment says configuration printers come sorted by MAC. Before, that sorting was the caller's job through SortByMac. Now the found set lives in engine/found_printers.h. It hands back a single ordered vector of FoundPrinter, each with an interfaceIndex and a family that IsText() tells apart. Probably the sorting happens when it is built, since Rows() already gives configs by MAC and then texts.

So each function should take a const std::vector<FoundPrinter>& plus a const SendScope&. It loops once, branches on IsText(), and gets the name through scope.InterfaceName(printer.interfaceIndex). I could keep storing names in the rows, but indices are what the engine records. Resolving them here keeps the engine free of display strings. Passing the rows in, not the whole collection, also lets a caller print only a subset, such as a single written printer.

I need to check what InterfaceName gives for an unknown index like 0. It should probably be an empty string, so the table still shows "-" and JSON still writes null. The JSON separator has to be handled once across both families, so the comma placement stays the same. The header needs engine/send_scope.h and <vector>. Tests should build rows through the found set with interfaces 4 and 7 named lan0 and lan1. They should check that configs come out MAC-sorted before texts in arrival order, that index 0 prints "-" or null, and that the names resolve correctly in all three formats.